The test grid's cell editor ignores whether its bus transfers worked. When Enter commits row 1 (the mode register) or row 2 (AT_RATE) and the read-back fails, the cell shows bytes from the board's error reply as if they were the register's value, and the status bar says nothing. A write that fails is just as silent. The cell should hold no value when the read fails, and the bar should show why, or show that a write failed. Separately, an engineering-units entry like "100mA" is accepted as 100 and should be refused as not a valid integer.

Today writeAtRate calls Filo8Write for REG_AT_RATE and REG_AT_RATE_HIGH, then ReadFiloWordRetry, and drops every returned status. It builds readHigh * 256 + readLow whatever happened. commitModeRegister does the same with one Filo8Write and one Filo8Read, then writes QString::number(value, 16) into the cell. When a read is refused, the byte buffers hold whatever the error reply left in them. The operator sees a plausible number in the cell, and nothing reaches the status bar. A failed write is equally invisible: the read-back may even look fine while the typed value never arrived.

I want each commit to carry two facts: the value, which exists only if the read succeeded, and one status for the bar. If the read failed, that status is the read's, because it explains the empty cell. Otherwise it is the first failing write's, because it warns that the value may not have reached the register. The existing keepFirstFailure helper does exactly that merge if I seed it with the read status and then fold in the writes. For the two AT_RATE writes I fold the second into the first, so the earlier failure wins. A small struct holding an optional value and a status, built by one readBack function, covers both rows.

Displaying it is the same for both rows apart from formatting. Row 1 shows upper-case hex, and row 2 goes through atRateTextFromWord with the engineering flag and sense resistor. So one showReadBack takes the grid, the row, the result and a formatter callable. It sets the cell to the formatted value or to an empty string, then calls ShowCommStatus with the merged status. I could pop a MsgBox on failure instead, but the editor already uses message boxes for entry refusals. Transfer faults belong on the status bar, where other comm results go, without a modal dialog in the middle of editing. I also could leave the old cell text in place on failure. That would suggest the register still holds it, which nobody knows after a failed transfer, so I clear the cell.

Edge cases: if a write fails but the read succeeds, the cell still shows the read-back and the bar shows the write's failure. If the fixture is unpowered, every transfer fails, and the read status should win. If the status is OK, ShowCommStatus is still called, so the bar reflects the latest commit rather than an older message.

The parser fix sits in atRateWordFromText. In engineering units the text is converted and scaled before the word parser sees it. So a leading number with trailing letters converts and "100mA" comes out as 656. The raw path is already checked whole by the word parser. For the scaled path I check platform::isNumericWhole on the text before anything else and return NotAWord. That check comes before the sense-resistor check, so "abc" with no sense resistor reports NotAWord, not InvalidSenseResistor.

Tests should pin down several cases. A refused read on rows 1 and 2 should leave the cell empty with the read's status text on the bar. A fixture switched off should give the same. A lost write should still show the read-back in the cell but put the write's status on the bar. In every case no dialog appears and the editor closes. The parser table needs "100mA" moved to NotAWord and "abc" added as NotAWord, including with a zero sense resistor.